The same helper that lists a folder's entries as sorted file names is written out twice: once in the extracted-placement code and once in the zip-expansion code. The copies can drift apart. I want one shared definition that both archiver parts use, with no change in behaviour.

In ExtractedPlacement's file, an anonymous-namespace sortedEntries walks a directory with fs::directory_iterator and the error_code overloads, stopping quietly on the first error. It collects filename().string() for each entry and std::sort-s the names. Zip expansion holds a copy that is the same line for line. I am moving it into one shared archivers header and including that header in both files. That keeps the ordering and the error handling the same in both places. Nearby, the backup and restore code each have their own try/catch-DosError wrapper, and those are also being folded into one platform helper. This is the same kind of cleanup.

The shared version has to keep the exact current behaviour. A missing or unreadable folder gives an empty or partial list, not an exception. The names stay bare filenames, and the sort stays plain lexicographic std::string order. Once the helper is no longer file-local, it needs a non-internal declaration in vantrel::archivers. I also need to check whether <algorithm> is still needed here. A small test should cover two things: entries come back sorted, and a nonexistent folder returns an empty list.